A page whose HTML holds bytes that are not valid UTF-8 breaks scripting. A script on such a page that looks up an element by id and restyles it has no visible effect, even when the invalid bytes sit elsewhere, such as in a style attribute or text node. Malformed pages are common in the wild. The parsed document should stay consistent with what scripts see, so that script changes are drawn as they are on clean pages.

Today the page load hands the raw `html` straight to `parseHtml`, and `hostParseFragment` does the same with whatever string the script passes in. The script engine, though, probably holds text as UTF-16-derived strings, so any byte that is not UTF-8 becomes U+FFFD on its side. The DOM the host builds and the strings the script sees then disagree. Ids, attribute values and text that cross the boundary no longer match byte for byte, and a script's changes fail to land on the right node. The fix is to normalise the text the same way the engine would before parsing. Valid input passes through untouched through an `isValidUtf8` check. Invalid input goes through a `toUtf16`/`fromUtf16` round trip so that it gets the same replacement characters. I keep `source` as the raw html, since only the parse needs to agree with the engine.

Normalising in both places matters. Fragments set from script can carry the same bytes back, so they need it too. A test should load a page with stray high bytes inside a style declaration and inside element text, run a script that sets the element's background by id, and check that the red is actually drawn.